The completion report after a copy words things unevenly. It calls replaced files "原文件" in one clause, though everywhere else they are "原有文件". It also says identical files were "未重新拷贝", which reads as though copying was skipped by accident. The report should say "原有文件" throughout and "不重新拷贝" for files that are already the same. The wording must match in the trash case, in the set-aside-folder case, and on network shares.

The report text that the tests pin today mixes "原文件" with "原有文件" in a single message. The replaced clause says "原文件已移入回收站" or "原文件已按原来的相对路径移入…", and the very next clause says "与原有文件相同". The unchanged clause ends "未重新拷贝". That reads as a past failure, when it was a deliberate decision not to rewrite a file that already matches. The fix is to change the phrase texts where they are produced, which is probably the app's user-texts module. I would not special-case each message, because every report path should share the same words.

In this volume test, the set-aside-folder report becomes "原有文件已按原来的相对路径移入“…/被替换的文件/”" and "不重新拷贝". The other tests that assert these texts need the same edits: the trash replace test with its rerun, the replace test without a usable trash, and the UNC share test. Each one should pin the full message exactly, including the folder path between the quotes, so that any stray old wording shows up as a failure.